The demo page does not yet carry a standalone header control, a marquee progress bar, a status bar or a tooltip. Without them, the theming that draws those control kinds cannot be tried or tested against a real publication. The page should gain a header with sortable-looking columns, a progress bar that runs on its own, a status bar split into parts along the bottom of the page, and a tip on the send button. Each should be reachable by name like the other demo controls. The tip must not change how pointing at the button behaves. Closing the publication must not leave the tip behind.

Today buildDemoPage calls buildButtons, buildBars and buildLists, then buildDemoObjects. Each builder creates children of the page with createChild and registers them through named, so the test can find them through the publication. A header control, a status bar and a tooltip are missing. The only progress bar is the ordinary one. The painters in paint/ for headers, status bars and tooltips have no demo object to draw, so I want a bottom row of these controls. It goes in its own builder, called after buildLists and before buildDemoObjects.

Three things define the header: HDS_BUTTONS, three items 90 wide, and formats that exercise sort arrows and right alignment. Name gets HDF_SORTUP, Size gets HDF_RIGHT and Changed gets HDF_SORTDOWN. The marquee is a PROGRESS_CLASSW child with PBS_MARQUEE, and I start it with PBM_SETMARQUEE at 30 ms. The status bar uses CCS_BOTTOM and an empty rectangle, so the control sizes itself to the bottom of the page rather than to coordinates I pick. It has three parts with right edges at 200, 400 and -1, and each part gets its text.

The tooltip is the awkward one. It has to be a top-level WS_POPUP window owned by the page, created with CreateWindowExW rather than createChild, because createChild makes children. I add Button1 as a TTF_IDISHWND tool under the page. I leave out TTF_SUBCLASS on purpose. Subclassing would let the tip take Button1's mouse messages, and it would use the thread's one TrackMouseEvent request. Either would change how hovering Button1 behaves for scripts. Without the subclass the tip will not show unless mouse messages are relayed to it. That is acceptable for a demo whose point is to be drawn and found. If the tip cannot be created, or Button1 is not registered, I return without naming it rather than fail the whole page.

Because the tip is not a child, destroying the page does not take it along. Publication::close therefore needs to destroy named controls whose parent is the desktop before it destroys the pages. Otherwise each reopen would leak a tooltip. The test file also needs windows.h and commctrl.h for the message constants.

Tests should check four things. Header, Marquee, Status and Tooltip are all found by name. The header has three items, the first with HDF_SORTUP. The marquee keeps PBS_MARQUEE in its style. The status bar reports three parts, and its bottom edge, mapped into page coordinates, equals the page client bottom. Finally, TTM_GETTOOLINFOW for the page and Button1 succeeds on the tip.